Highlighting large files is slower than it needs to be. For every rule in the current context, the search runs the full Oniguruma regex from the current position, even when the rule cannot possibly begin at most of the positions ahead. The wanted outcome is faster searching that skips positions where a rule cannot start, with no change at all to the tokens produced. There should also be a way to load a syntax with the optimisation turned off, so the fuzzer can check that both paths give identical results.

Today CompiledContexts::search loops over the rules of a context. For each rule whose remembered result is stale, it calls onig_search_with_param from begin + start to end of the line and records beg[0] and end[0] of the region. CompiledRule holds only the regex and the `remember` flag, which is false for \G patterns. Nothing knows which bytes a rule can start with, so every search scans the whole remaining line inside the regex engine.

I plan to attach an optional StartFilter to each CompiledRule. It is built from the pattern at compile time by a helper in a new start_filter.hpp. I'll move the single-rule search into a private `find` that returns an optional begin/end pair, so the filter logic lives in one place and search only updates the Remembered entry. I'd rather compute the filter per pattern than try Oniguruma's own optimisation hooks, because a per-rule filter is easy to switch off. Patterns the helper cannot analyse get std::nullopt and keep the plain search. \G rules need care, since their match depends on the start position.

compile gains a `start_filters` flag that defaults to true. PatternPool has to store the flag so that instances compiled later in acquire match the first one, which means its constructor now takes it. load_syntax takes LoadOptions to pass it through. The fuzzer should load each definition both ways, require that both succeed or both fail, and compare token begin, end and colour plus line_starts. The one exception is when either highlight fails, because a runaway pattern may give up at a position the filter skips.